On PostgreSQL, the test fixture that seeds a year of stock movements fails or gives wrong dates. A bound start timestamp plus a day interval does not work there. The DEPOHRK rows should get proper TARIH values spread over 365 days on PostgreSQL, as they already do on the other backend.

The OrderDb fixture builds the TARIH expression per backend. On PostgreSQL it adds the parameter :T to (I % 365) times INTERVAL '1 day'. The other branch uses DATETIME(:T, '+' || (I % 365) || ' days'). The trouble is the bound parameter's type. PostgreSQL has to infer the type of :T from the expression, and the driver probably sends it as text or unknown. Then "unknown + interval" can't be resolved, or resolves to the wrong type, so the INSERT ... SELECT fails or the dates come out wrong. Casting :T to TIMESTAMP fixes the type, so the addition is timestamp plus interval and gives a timestamp.

The fix belongs in this one expression. I could change how :T is bound instead, but an explicit CAST in the SQL is simpler and does not depend on the driver. It only touches the PostgreSQL branch and leaves the DATETIME branch as it is. A test should check that the fill runs on PostgreSQL and that the TARIH values cover 365 distinct days starting from :T.